The engine's per-block work does more than it needs to. On every Process call it asks the schedule again for the buffer of each sample input and output, clears every output buffer through a library call even when only a few frames are involved, and sorts the pending changes even when none are left to hand over. Since hosts call this once per block, that overhead adds up. Separately, Output throws for an output number past the end and is awkward to call before Prepare. It should return null in both cases, and all existing audio behaviour should stay the same.

Today Process reads each input's buffer with m_schedule.PinBuffer(m_inputs[i]).data() on every block. It then iterates m_outputs and std::fills each output vector from begin to end. Output does the same kind of lookup through m_outputs.at(output), so a bad index throws. PostDue always goes into its sorting branch when m_sorted is false, even after m_next_change has reached the end of m_changes. None of this is wrong, but it is repeated work in the hottest path the engine has.

The buffers do not move between blocks. Prepare calls SetAudioPinCount, which probably sizes and places them, and then writes each sample pin's buffer address into the pin's variable so the framework can read through it. The design already depends on the addresses holding still for the run. So I resolve them once in Prepare, right after SetAudioPinCount and SetSampleClock, into m_input_buffers and m_output_buffers. I clear both vectors first so a second Prepare, possibly with a new block size, replaces them rather than appending. Process and Output then index these vectors directly. This is the same idea the Gain and Pulse modules use when they keep their SampleBuffer pointers from Open, and it is cheaper than caching per call or looking up by pin id. Output becomes a bounds check that returns nullptr, and the header comment needs to state that.

For zeroing I add a static Clear(float*, int64_t). It writes a loop for four floats or fewer and uses memset otherwise, so small tail fills cost no call. The input tail fill is guarded by have < frames. Output clearing now covers m_block_size floats instead of the whole vector. That matches only if the schedule's buffers are exactly block-size long, which is probably the case given how SetAudioPinCount is called but still needs a look. memset also needs the right header, and I still need to check the include list.

In PostDue I return early when m_next_change == m_changes.size(). That skips the stable_sort and the loop when nothing is pending. This is safe because the sort only ever covers the range from m_next_change on, so an empty range has nothing to order. A later ScheduleChange would append and presumably mark the list unsorted again.

A test should pin down several things. Output returns null for an index equal to the output count and before Prepare. After Prepare its pointer matches the schedule's buffer for that pin. An output the module never writes reads as zeros across the whole block, even after a block that wrote into it. An input whose feed ends partway through a block, including with only one to four frames left, is zero-padded to the end. Changes scheduled after all earlier ones were posted are still delivered at their frames. Calling Prepare twice with different block sizes leaves valid, current pointers.